The CrowdedCorners test TreePassesOverTheCornersPlaces writes out the same callback twice, once for tree.search and once for tree.searchAwayFromCorners. The two bodies differ only in which vector they fill. The duplication should go, with the test checking exactly what it checks today.

Right now the test passes two inline lambdas. Each one skips any point at (0, 0), pushes the index of every other point into plain or away, and returns false so the search keeps going. The bodies are identical apart from the target vector, so the point under test gets lost in the repetition, and the filter could drift if someone edits only one copy. I'll build a small local factory that takes the target vector by reference and returns the callback, capturing points and that vector by reference. Both vectors outlive the two search calls, so the references stay valid. The filter condition and the false return stay the same, so the assertions keep the same meaning: away equals plain, away has 240 entries, and plainWork is at least 20000. A short comment should explain that the collected points are the ones off the corner (0, 0). No other code needs changing.